The install benchmark's unpack mode, which stands in for an installation without the launcher, times the inflate, hash and write of every chunk but never makes the written files durable. A real installation has to flush its files to the disk before it writes its markers, so the reference number it prints is lower than anything the launcher can reach, and the comparison is unfair. I want an optional switch on unpack, documented in the usage comment at the top of the file, that also flushes each written file to the disk inside the timed span.

Today unpack(content, output, threads) reads the package configuration and opens a descriptor per output file. N worker threads then pull chunks, raw-inflate them, SHA-256 them and pwrite them into place. After the workers are joined it closes the descriptors and prints the elapsed seconds from the timer. Nothing calls fsync, so the time printed ends while the data may still be only in the page cache. That is where the gap with the launcher comes from: the launcher has to wait for the disk before it marks an install complete.

I'll add a bool durable parameter and set it from the presence of --fsync among the arguments, so the default run is unchanged. When it is set, the flush runs after the write workers join and before the descriptors are closed, so the timer covers it. The flush goes in its own phase rather than inside the workers, because a file is only finished once all of its chunks are in, and the workers take chunks, not files. Flushing file by file from one thread would leave the disk queue shallow, so I spread the files over the same thread count using an atomic index into descriptors. The index is post-incremented and compared against size, so no file is skipped or flushed twice. A failed fsync goes to the existing fail, as the other errors in this mode do. If threads is zero, no flusher runs. That matches the write loop, which would also do nothing with zero threads.

The top comment needs the new usage line and a note that the flush is what an installation needs before its markers. To test it, a run with --fsync should give the same output bytes as a run without it, and its printed time should include the flush.